A settings field for a stored password fills itself with asterisks as real text. The user's typing then mixes into those characters, and reading the field gives back the asterisks. The field should show a placeholder that is never part of its text, so that only what the user types is stored.

The edit state is getting a mask string. The text is empty while the mask shows, and the first edit or a tap takes the mask away. EditPaint still draws each line from shown, offset by l.start for l.length characters, and then the selection band between SelMin and SelMax. With the text empty, that draws nothing, so the mask would never appear. I'm giving the paint loop an early branch: when s.mask is not empty, it draws the mask with ExtTextOut on the line's rect, clipped, and skips the selection. The mask is drawn as it is, not as shown. That way the password character doesn't turn the mask into something else.

Doing it inside the line loop, rather than as a separate pass, keeps the line's y and the same clipping. Since the text is empty there should be just one line, so the branch runs once. There is no selection to draw, because the caret and anchor sit at 0 in empty text. A test should check that reading the text gives "" while EM_GETMASK gives the asterisks. It should also check that whatever the user types over the mask is stored with nothing of the mask in it.